The link flags a Modbus reply as complete for any frame the codec happens to accept. A late answer to an earlier request, a frame from another station, or an answer of another form can be taken for the answer to the request now waiting. The parameter read/write code has to guess from lengths and echoes whether a reply is really its own. An answer behind line noise or a cut frame is never found, and bytes that do not fit the full reply buffer are never checked. The completion flag should rise only for the true answer to the current request, and a new request should not go out while the line still owes answers that could be confused with it.

Today `transmitModbus` builds the request in the codec, sends it and returns true. It returns false only when the codec throws, and then it fills `refusal`. On the receive side, `collectReply` appends each CAN payload to `replyBuf` and then calls `offerReply()`. That function runs `modbus.unpack` over the whole of `replyBuf`/`replyLen` and sets `replyComplete` on `kStatusOk`. Nothing links a reply to the send that caused it. Whatever the codec accepts against its last-built request counts as done. Anything ahead of the real frame in the buffer (noise, or the tail of an earlier answer) makes the unpack fail for good. And when the buffer is full, `collectReply` returns before offering, so those bytes are never looked at.

That gap is why `ParaExchange` carries `readReplyFits` and `writeReplyFits`, which compare byte counts and echoed address/count. They are guesses. A late echo with the same shape still passes. The matching belongs in the link, where every send and every byte goes by.

I'll keep a ledger of the requests still owed an answer. A new `requestModbus` returns a three-way result: sent, held, or refused. When the ledger says an earlier answer is still due and could be confused with this one, nothing goes out and the caller asks again on a later tick. `transmitModbus` stays as a thin bool wrapper, so existing callers keep compiling. I'd rather not fold "held" into `false`: `ParaExchange` needs to tell "try next tick" apart from "codec refused". It also must keep its old habit of treating a refusal as sent and waiting. `receive()` becomes the ledger's clock. Each call ticks it before polling, so the ledger can let go of answers that are overdue, and `answerTicks` can report how long the last answer took.

For matching I'll stop unpacking `replyBuf`. Instead I'll feed the raw bytes from both the CAN path and the byte-link path into a separate line buffer. The ledger judges whatever is at its front. Wait means keep the bytes for the next chunk. Answer means hand exactly that frame's length to `modbus.unpack`. Anything else drops the judged length, so a frame that is not ours is skipped whole and a byte no frame starts with goes one at a time. In `collectReply` I'll offer the bytes before the room check, so a full `replyBuf` no longer hides an answer. When no answer is due, the line buffer is cleared rather than left to grow. Every `openLink`, `reopenLink` and `closeLink` forgets the ledger and the line, because answers owed on an old connection mean nothing on a new one.

The codec itself has to reject an answer from the wrong station, and the new codec test rows cover station 2 for reads and for function 16. `ParaExchange` must handle the held case. `paraRqst` and `paraWrt` return bool, `readStep` returns early while held, and the fit checks go away in favour of plain `replyComplete`. The write path probably needs the same early return, and that still needs a look.

Tests should pin these down. A held request sends no bytes. A late answer to an earlier request does not raise `replyComplete`. An answer after noise or after a cut frame is still found. An answer arriving while `replyBuf` is full is still recognized. An answer split across chunks completes on the chunk that finishes it. A reopen forgets what was owed. The codec's front-of-buffer judging gets its own data-driven test as well.